The view helpers all sit behind one broad header, web/view_operations.h. It mixes answer framing (heads, whole-file and XML sends, the banner) with parameter checks (list values, integer parsing, the contained-file-name check). Any file that needs one small helper must pull in the whole set. Split these into focused groups so each file includes only what it uses. Behaviour must stay the same.

The static-file source does two jobs today. It serves files, and it also carries the definitions of SendFile and IsContainedFileName, both declared in web/view_operations.h. SendFile reads the whole file into a string before it writes the head, so the content length matches the bytes even while the log grows. IsContainedFileName rejects names that are empty, start with '/', contain a backslash or a control byte, or have a ".." segment. Elsewhere, the Write*Head functions live in their own source file, SendXMLStream sits beside ServAnyDataSet, and ListValue and ToInt32 have their own file. All of them are tied to the one header. I plan to create web/answer_framing.h for heads and whole answers: the Write*Head functions, SendXMLStream, SendFile, SendBanner and BannerImage. I plan to create web/view_params.h for ListValue, ToInt32 and IsContainedFileName. Then the file server only serves.

The function bodies move unchanged. That includes reading the file before the head, and the ".." loop that checks every slash-separated segment, so a trailing or lone ".." is still caught. <fstream> and <iterator> go with SendFile. The file server then needs answer_framing.h and view_params.h in place of view_operations.h. The XML, banner and request sources and the tests need their includes updated too. view_operations.h keeps ServAnyDataSet and probably other declarations, which still need a look so that nothing is declared twice. The existing tests for file names and file serving should pass as they are. They should still pin down that ".." segments are rejected, and that the sent length equals the bytes sent.